When the host's last opponent leaves while the host is in a resync that is finishing an exchange cycle, the host never comes back. Its gather keeps waiting for a word from a player who is gone, so the game hangs instead of ending the session. The resync, the barrier and every later input step should return even then. The session should be marked down, and the departed player should read as absent with the absent word. I also want a test that fails quickly instead of hanging the test run if this breaks again.

The resync begins with a cycle already in progress. A single UpdateInput after StartedHost is enough to set that up. The barrier then has to complete the cycle, and phase 2, the gather, waits for each opponent's word. If the only opponent is destroyed at that moment, the wait probably has no condition that ends it, because nobody is left to send. The fix belongs in the session code. Probably the gather and the barrier both have to stop waiting once no opponent remains, and the session has to be marked down. I still need to check how OnDestroyPlayer updates presence and the words in force, so that the loops can see the departure.

To pin this down in the exchange tests, I use the game's onPump hook. It calls OnDestroyPlayer(10) as soon as Phase() reads 2, so the leave falls inside the gather the resync is waiting on. I expect that id to map to player slot 1, and that needs confirming. Afterwards the test checks that the session is down, that player 1 is not present, and that CurrentWord(1) is kInputAbsent. It also runs ten further UpdateInput calls, so every step after the resync has to return too, not just the resync.

If the fix regresses, the wait never ends, and a plain call would hang the whole suite. So the resync runs on its own thread, and the test polls a shared atomic flag in 5 ms steps for about ten seconds. That thread can't be joined or cancelled while it spins on the fixture. On a timeout the test therefore records a failure, flushes stdout and calls std::_Exit(1). This needs the cstdio and cstdlib headers. The file's opening comment should name the new case. A matching multi-process test checks the same leave across real nodes.